The command-line geocode command can only look addresses up through the GeoNames web service. It cannot use the offline places data the application already supports, and it cannot be pointed at a different places index. When no GeoNames account is configured, it goes ahead anyway instead of telling the user what is missing. Pictures the service stopped answering are not reported as failures. I want a `--offline` option and a `--places FILE` option for geocode, a clear early error when an online lookup has no account, and a failing exit status when any picture got no answer.

Today RunGeocode builds an overlay settings store, applies --server and --user, and loads each folder. It then calls ReverseGeocode on the picked pictures. It treats a false return as the only geocoding failure. There is no way to select the offline address source from the command line. The geocoding configuration is never read, so a missing GeoNames user goes unnoticed. Pictures the service never answered count as a plain "no change" success.

For offline mode I set "AddressSource" to Offline in the overlay settings rather than adding a separate path. The document presumably already reads that key, so the CLI and the GUI behave alike. After the overrides are applied, I read the config with ReadGeocodingConfig. If the source is Online and the service user is empty, I print guidance and return 1 before touching any files. Doing it there means a GeoNamesUser from stored settings still counts, and --offline skips the check. For --places I call SetPlacesIndexPath on each loaded document. The option parser needs to accept both flags, and the usage text needs to describe them.

The address cache loads a database driver through Qt's application object, and a plain CLI process has no QCoreApplication. So I create one on demand for the duration of RunGeocode. If an instance already exists I leave it alone and return null. argc and argv are static because QCoreApplication keeps references to them. This is less invasive than constructing the app in main for every command. Whether other commands touch the cache still needs a look.

After each successful ReverseGeocode I check LastAddressRun().NotAnswered. If it is above zero, the run counts as failed, but I keep processing and saving the rest. Tests should pin down several things. Geocode without any user and without --offline must exit 1 and leave files untouched. --offline must succeed with no account. --places must reach the document. A partly unanswered run must still save what it got but exit nonzero.